The formatter benchmarks can only measure line formatting by building a whole Engine, with a random generator, and then poking its public limits and run-reset methods. The output code is now becoming its own piece, with its own state and its own limit reporting. The benchmarks should drive that formatter directly, without an engine. That way the timings reflect formatting alone and do not depend on the engine's surface, which is shrinking. The benchmarks must still cover joined prose, long pieces and numbered lines with margins, and a benchmark run must never trip an output limit.

Today each benchmark builds a Bench that owns a DiscardHost, a RandomGenerator seeded with 1, and an Engine. It raises engine.Limits.maxOutputLines to LLONG_MAX and calls ResetOutputForRun. The loops then call engine.WriteOut with ofText, FlushPrintBuffer, Indent, HangingIndent and NextNumberedLine. The engine header is being slimmed. RunLimits no longer lives there and the Limits member goes away. The output state moves into a Formatter that takes a host and an OutputLimitHandler. So the benchmark has to target the Formatter, or it stops compiling.

I set up the Formatter by calling BeginRun with a width of 80, a RunLimits, and debug off. In the limits I raise both maxOutputLines and maxOutputCharacters to LLONG_MAX. The old code raised only the line limit. The character limit defaults to 100'000'000, and the long-piece benchmark can print well past that over many iterations, so it needs raising as well. The formatter also needs an OutputLimitHandler. I give it a tiny one whose ExceedOutputLimit is noreturn and calls std::abort. With both limits at their maximum it should never be reached, and if it is, that is a bug worth crashing on. Doing this needs <cstdlib>. The random generator is no longer needed at all, because the formatter has no use for one.

The calls map straight across. Literal writes become formatter.WriteText, since ofText was always the literal path. NextNumberedLine becomes StartNumberedLine. FlushPrintBuffer, Indent and HangingIndent keep their names on the formatter. One behaviour to keep in mind is the joined-prose benchmark, whose pieces end in "+". In literal text every trailing plus joins, so WriteText probably still has to strip the plus and set TrailingPlus. Otherwise the benchmark would measure something different, and that is worth checking in the formatter source. The Bench members must be declared in order: host, then noLimit, then the formatter. This matters because the formatter holds references to the other two.

There is little to test beyond the benchmarks building and running. The lines rate counter from DiscardHost should stay non-zero, and no run should abort.